The update download's progress window shows times that do not match the transfer. It reads "0:00:00" remaining while bytes are still arriving. Its estimates come only from a coarse percentage: the download reports 0, 30, 60 and 100 for a 1000-byte archive. I want the elapsed, estimated and remaining times worked out from the bytes received so far, the total size and the rate so far. Before the first byte the estimates should read as unknown, and a transfer still under way should never show zero time left. Without this, users see a window that claims the download is done when it is not.

Today `ReceiveUpdateArchive` tells its caller two things through `DownloadHooks`: the announced total, and a stream of integer percentages. For a 1000-byte archive arriving in chunks of 300, 300 and 400 bytes, those percentages are 0, 30, 60 and 100. The progress window only gets that percent value. The window system's generic progress dialog then works out its times from it, and that is how a transfer still in progress ends up showing 0:00:00 to go. The percentage is too coarse to derive a rate from, and there is no way to tell "nothing yet" from "almost none".

I plan to add a third hook, `received`, that reports the running byte count after each chunk, so the test above expects 300, 600 and 1000. The times themselves should come from a small pure calculation that takes elapsed milliseconds, received bytes and total bytes, plus a formatter that turns seconds into H:MM:SS text. Keeping this out of the dialog lets me test every edge without a window. The dialog side then only has to overwrite the generic dialog's time labels with these values. The caller of the download also has to start passing bytes and total through to that update, which still needs a look.

The rounding rules are the heart of it. Elapsed time rounds down, so 1500 ms shows 0:00:01 and 2600 ms shows 0:00:02. Estimated and remaining times round up: a fifth received in 300 ms gives 0:00:02 for both, and 40 % in 1.5 s gives 0:00:04 estimated and 0:00:03 remaining. Rounding up is what guarantees that any unfinished transfer shows at least one second left. Once the last byte is in, remaining is exactly 0:00:00 while the estimate still rounds up to 0:00:03. Other edges matter too. With no byte received, the rate is unknown, so estimated and remaining must be reported as unknown rather than dividing by zero. With everything received at zero elapsed time, all three times read 0:00:00. Hours must not wrap, so a tenth received in 25 minutes gives 4:10:00 estimated and 3:45:00 remaining. I keep the arithmetic in 64-bit values, because elapsed milliseconds multiplied by a multi-megabyte total overflow 32 bits.

The tests should pin down the cumulative byte reports alongside the existing percent posts, since that is the data the dialog relies on. They should also cover a table of cases for the times: before the first byte, short fast transfers, long slow ones past an hour, the final byte, and an instant transfer. Each case gets a trace label so a failing row is easy to find.